The series accessors carry names that are hard to read, such as block::zs_length, block::zs_abs_at and string::zs_abs_length. Several files also keep their own private helpers for reaching a series buffer or a block cell. That makes the code confusing to read and easy to get wrong. We want plainly named shared accessors used everywhere. We also want the long runs of boolean parameters on the trim, find and select actions replaced by a single options argument, so that callers cannot swap flags by mistake. The behaviour of every action must stay exactly as it is.

In this file, append_block walks a block using block::zs_length and block::zs_abs_at. The insert and change actions measure the whole string buffer with string::zs_abs_length. Elsewhere, the block and string code is dropping its private cell_at and buffer_of helpers in favour of shared names: block::length, block::cell_at, string::buffer_length, string::char_at and series::buffer. The old zs_ spellings are going away, so the calls here have to follow or this file stops compiling. The meaning has to carry over exactly. block::length must still count from the head, because append_block pairs it with series::head_index plus i. block::cell_at takes an absolute index. string::buffer_length is the full buffer length, not the part past the head. That distinction matters in insert, where an append writes at the buffer end. It also matters in the clamp inside change's replaced_from. I should probably confirm the new definitions match before relying on them.

trim currently takes five separate flags plus the with cell. Adjacent bools like head, tail, auto_, lines and all can be swapped silently at a call site. find and select are being moved to a FindOptions struct, so I am giving trim a TrimOptions argument in the same style. Inside the function I unpack how.head, how.tail, how.all and how.with into locals so the body stays the same. The NOT_DONE refusal for how.auto_ or how.lines is kept. Every caller that builds a trim call, and any dispatch table pointing at it, still needs a look.

Tests should check three things. Forming a block with a part limit must emit only the first part elements from the head. Appending to a string whose head is mid-buffer must still write at the buffer end. trim with /head, /tail, /all and /with must give the same results as before, and /auto and /lines must still raise NOT_DONE.